Several sources, tests and the benchmark included, do not match the project's clang-format style. Some long lines run past the column limit, some calls are wrapped by hand although they would fit on one line, and one initializer table is padded wider than the formatter would make it. The sources should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In this file the `ranks` table inside `lineRank` is hand-aligned into columns with extra spaces after the shorter entries, such as the ones for "module", "optional", "import" and "internal". The formatter aligns those columns more tightly. The `QVERIFY2` call on `findCachedCompilationUnit` in the qrc variant loop is split so that `qPrintable(variant)` sits on its own line, although the whole call fits within the column limit. The other changed files show the opposite case: long `newRow`, `setData` and `QCommandLineOption` lines, and a single-line lambda, get wrapped or broken up. So the clean fix is to run clang-format over the affected files as they are, not to hand-tune individual lines. Hand edits would drift from the formatter again and fail the next check.

Nothing here changes behaviour. The rank values, the `afterTypes` special case for "depends QtQuick", and the condition in the loop all stay as they are. Only whitespace and line breaks move. The edge case I care about is the formatter touching a line's content rather than its layout, such as reordering something or altering a string literal. I'll read through the reformatted files to confirm only whitespace differs. To verify, the project should build cleanly, the existing tests should pass unchanged, and a clang-format dry run over these files should report no further changes.